zulinst accepts any company name given with `--company`, however long. Every printed page header starts with that name and has only a fixed width for it, so a long name is accepted at install time and only spoils the headers later. The installer should refuse such a name up front, saying how long it is and how much room there is. Arguments that begin with a single dash should be rejected as unknown options instead of slipping through. Command-line error messages should match the wording and format of the other tools.

Right now ParseOptions treats an argument as an option only when it is longer than two characters and starts with "--". Something like "-c" or "-x" does not match, so it probably goes down the non-option path and is handled as a positional argument. I want any argument of more than one character that starts with '-' to go through the known-option check, so mistyped short forms fail there. A lone "-" still has size 1 and stays out of that branch. BadUsage currently formats its own message with kSynopsis and a "--help" hint. Other tools should phrase errors the same way, so I will have it call a shared CommandLineError and build the unknown-option text with UnknownArgument. I still need to check that the shared helper keeps the usage line and returns kUsageError, as the old code did.

For the company name, the limit is the page header's width. The header is printed in CP850, and the value SettingValue leaves in options->company is what CompanyNameFits will check. Its parameter is named for CP850, so the value is probably already converted. That means I measure its size in bytes, where one accented character counts as one, and not the UTF-8 input. I chain the check after SettingValue with &&, so an encoding failure keeps its own reason and the width check runs only on a valid value. The message names `--company`, the actual length and kCompanyNameWidth, so the user knows how much to cut. An empty name is not affected by the width check: either SettingValue refuses it (it is called with may_be_empty false) or its size of zero is within the width.

The width, and the settings section and key the name is stored under, should come from one shared header that the page printing can also use. Otherwise the limit and the place the printer reads the name from can drift apart. So Root writes the key with kCompanySection and kCompanyKey instead of the "Empresa"/"Nom" literals. The follow-up note still spells those names out in text, and it is worth checking that it stays consistent.

Tests should cover these cases. A name exactly kCompanyNameWidth bytes long after conversion is accepted, and one byte longer is rejected with the usage exit code and the length message. A name with accented letters is measured in CP850, not UTF-8 bytes. "-x" is rejected as an unknown option for both the root and device commands. "-" is not treated as an option. The stored settings use the shared section and key names.